The display tests take longer and read heavier than they should. In the downloads display tests, a helper waits a fixed 400 ms twice in one test, although only the downloads popover's opening animation needs that pause before its screenshot. Many checks are split into pairs of near-identical assertions about one state, such as "hidden and not the other button". I want the suite faster and shorter, with each test still pinning down the same behaviour: running and finished rows, cancel, open and show, failure cleanup, and theme stylesheets. Fixed sleeps should stay only where a screenshot needs them.

The downloads display fixture has a static `settle()` helper. It calls `runMainLoopUntil` with a predicate that never holds, so it always spins the main loop for the full 400 ms. The running-downloads test calls it twice. The first call comes after `runningShows("quarterly report.pdf")` and the check that the downloads button is visible, and before the window screenshot. The second comes after the theme loop and before the popover screenshot. The screenshots are only saved when requested, so in a normal run both waits are pure cost.

Only the second wait has a reason to exist: the popover animates open, and a screenshot taken too early would catch it half drawn. The first wait follows `runningShows`, which already waits until the row is visible, and the window itself is not animating. I drop that wait and keep the second one. Since the fixture no longer uses the helper anywhere else, I write that one wait inline, with a short comment saying it is there for the popover's animation. That way nobody reaches for a blanket settle again. I am not replacing it with a condition-based wait, because I know of no widget property that says the popover has finished animating.

The rest is tightening. Several places assert two facts about one state in separate lines:
- the status area starts with neither the running box nor the button visible;
- a running row shows cancel but not open;
- a cancelled row has the `unsuccessful` class and no cancel button;
- a finished row reads "Finished" with no cancel button;
- a failed row is `unsuccessful` with no open button;
- neither `broken.iso` nor `broken.iso.part` exists after the failure.

Each of these reads as one claim, so I fold each pair into a single `EXPECT_TRUE` or `EXPECT_FALSE` over a conjunction or disjunction. The trade-off is that a failure no longer says which half broke. Where a message helps, such as "nothing downloaded yet", I keep it on the combined check. The `starts_with("Failed")` check keeps streaming the actual label text. Checks whose own values are worth printing, like the row names in newest-first order and the `%` suffix, stay as `EXPECT_EQ`.

The `attachment` builder can shrink too, by returning the response with designated initializers instead of filling in a local. That only compiles if `HttpResponse` is an aggregate and its members are declared in the order `contentType`, `headers`, `body`. C++20 requires initializers in declaration order, so that needs a look in the test server's header. Any field left out keeps its default, as it does now.

The same clean-up is going on in the other display tests, and it has to stay consistent with them. The status bar test drops its tab-count and theme-swatch checks on the grounds that the main window's tests cover them. The main window test takes in the "drawing always due" slow-display scenario as part of its close-and-reopen loop. I should make sure none of these merges leaves a behaviour untested.

Afterwards, the downloads tests must still pin down everything they do now:
- rows appear newest first;
- a running row shows a percentage and a cancel button but no open button;
- cancelling one download leaves the other running, and the cancelled row reads "Cancelled";
- the running box hides once all downloads end;
- open and show report the saved path;
- a failure leaves no file and no partial file behind;
- every colour theme's stylesheet parses without errors.

The only timing change is one fewer fixed wait.